When the restore handle is tapped and the keyboard comes back, the panel briefly lets the whole transparent window take touches. A tap in that moment goes to the panel instead of the application. Going from handle to keyboard strip should be one clean switch, just as the other direction already is.

In limitInputToKeyboard, when the current mask differs from the strip region, I first call setMask with an empty QRegion and then with the strip. The comment in limitInputToHandle already explains the trouble: Qt's Wayland plugin commits each mask on its own. So the empty mask reaches the compositor as its own input region, and for a frame the whole window takes touches. limitInputToHandle avoids this by setting the handle's region directly, but the way back still goes through the empty region. Going from the handle to the strip is exactly that path.

The fix is to drop the empty step and call setMask(region) only when mask() differs. The comment on the direct set belongs in limitInputToKeyboard, and limitInputToHandle can then just point to it. The test should tap the handle, sync with the compositor, and check that the input_region events carry exactly one region, the strip's bounding rect. Clearing events before the tap keeps older changes out of that check.